The settings options in the command-line help are inconsistent and partly unchecked. Ranges are written in several styles ("1 to 64", "-1.25 to 1.25", "+-1.25 V"), while other commands are moving to a single "LO..HI" form. The `--pulser` help gives no numeric range. `--external` and `--inl-correction` list their accepted words only in the help text, so a typo such as `--external nin` is accepted at parse time instead of being rejected with a clear message. I want uniform range wording in the help, with those two options refusing anything other than nim/ttl and on/off.

In add_settings_options, most options are registered with a free-text help string. The `many` helper handles the SEL=VALUE list options. `--depth` and `--full-depth` exclude each other. The numeric ranges are spelled in three different ways, and the sibling commands (run, eeprom, export) are being moved to the "0..1275" style. If this file keeps "0 to 1275", the help screen reads unevenly. I also notice that `--external` and `--inl-correction` take plain strings with no validator, so any value gets through parsing. Whatever later interprets them either rejects it late or silently treats it as something else. I haven't checked which, and it probably depends on the settings code.

For the wording, I'll rewrite each range as LO..HI and keep the same numbers. The threshold stays within -1.25..+1.25 V of the offset, the offset -1.25..1.25, majority 1..the block count, gate 0..1275 with the 5 ns rounding note, depth 1..64 and post-trigger 0..254. The pulser help gains "0..0xFFFF" to match the 16-bit pattern. Pulser values are SEL=PATTERN pairs, so this is only text and not a parse-time check. Checking it would mean splitting the selector, which belongs in the code that already parses SEL pairs.

For `--external` and `--inl-correction`, I prefer CLI::IsMember over a custom validator, since run.cpp already uses IsMember for `--trigger`. It rejects bad input early and prints the allowed set in the help by itself. For that reason I drop "nim or ttl" and "on or off" from the description text, so the choices aren't listed twice. One edge case is case sensitivity: IsMember as written matches exactly, so "NIM" would now fail where it might have been accepted before. I need to check whether the downstream code ever folded case. If it did, I should add CLI::ignore_case, and if not, exact matching is fine. I also reword the INL help to say the tables come from the EEPROMs, which matches the calibrate command's switch from FLASH to EEPROM wording.

For testing, I'd parse `--external nim`, `--external ttl`, `--inl-correction on` and `--inl-correction off` and expect success. `--external foo` and `--inl-correction yes` should raise CLI::ValidationError. I'd also confirm that `--depth` together with `--full-depth` still fails as excluded. A help-text snapshot, if the project keeps one, needs regenerating, and it should show the ".." ranges and the listed member sets.